The page can currently reach any keychain item through the keychain commands, including the item Vorn keeps for itself (vorn_history_key). It can read that item, replace it or delete it. It can also write store values and keys of any size, and every store file is read whole at each start. I want the host's own keychain items to be refused for get, set and delete, with a clear message naming the item. Store keys and values need a size limit, and a refused write must leave the file exactly as it was.

Right now read_keychain_key only checks that a key is present and not empty. Every keychain command trusts whatever key it gets. store:set takes the key from read_store_key and reads the value as arbitrary JSON. Neither has a bound, so one call can grow a store file without limit, and that file is loaded in full on the next start. I'll pass a list of host-owned item names into keychain_commands and capture it once in a small read_key lambda. All three commands go through that lambda, so get, set and delete cannot drift apart. The refusal reads "The keychain item … belongs to Vorn itself and cannot be used from here". register_facility_commands has to hand over the list from the facilities, so the fixture gains host_secrets.

For the store, I cap the key at 256 bytes. The value limit of 1048576 applies to its serialized JSON, not to any one field, because a value can be an object or an array as easily as a string. I dump with the replace error handler so that invalid UTF-8 is measured rather than thrown. A string of exactly 1 << 20 characters is refused because the two quotes push it past the limit, which is a handy boundary case for the test. The check runs before files.set, so a refused write never reaches the file.

The tests should fix the exact error strings for the long key and the huge value. After a 1000-byte value is accepted and then both bad calls fail, the file should still be 1008 bytes. Each of keychain:get, keychain:set and keychain:delete needs its own bad-call case, including set with a valid value, so the refusal is shown to come from the key check. Other callers of keychain_commands probably need updating for the new parameter too.